The ask command's header exposes three helpers in its public interface: the function that declares the ask submit flags, the function that applies the CLI flags to a request body, and the function that builds an ask progress line. They look like implementation details of the ask command, and exposing them invites other code to depend on them and makes the header look larger than its real contract. The header should offer only what the ask task kind provides to the driver, and these helpers should become private to the ask source. Behaviour must not change.

Today the header declares addAskSubmitFlags, overlayCLIFlags and askProgressLine, with their doc comments, and includes <optional> only for askProgressLine's return type. In the source these three are defined after the anonymous namespace closes, so they have external linkage. runAskSample is inside that namespace, but it still calls overlayCLIFlags before that function is defined. This works only because the header declaration is visible earlier. The public surface is therefore wider than the ask kind's real contract, which is what the header's remaining comment describes: what the ask kind plugs into the driver.

My plan is to delete the three declarations and the <optional> include from the header. In the source I add <optional>, move the three definitions into the anonymous namespace, and carry their doc comments over so the documentation stays with the code. Because the header declaration will no longer be visible, runAskSample has to come after overlayCLIFlags. So I move it below askProgressLine and close the namespace after it. I prefer this to adding forward declarations inside the namespace, because defining each function before its use leaves nothing to keep in sync. newAskProgressPrinter stays outside the namespace and after the helpers, so it can still reach askProgressLine.

Before dropping the declarations I need to grep the project for any other caller, such as a sample or re-attach command, or a unit test that calls askProgressLine or overlayCLIFlags directly. Any such caller would break, and tests would have to go through the public entry points instead. The compiler may also warn about an unused internal function, so I should confirm addAskSubmitFlags is still used in this file. Nothing here changes behaviour. The existing tests should pass unchanged and should keep pinning the things these helpers produce: the progress line for pending and running statuses, no line for statuses it does not show, and --question replacing "questions" in the body.